The large buffer that the multiplier's workspace keeps for the whole run sits in ordinary 4 KiB pages. The transforms' strided passes and the kernel's copies pay many address-translation misses as a result. The buffer should be backed by huge pages where the kernel grants them. Where it does not, it should stay plain memory, and running out of memory should still end the run the same way.

Right now the Multiplier owns its detail::Workspace through a plain std::unique_ptr, so the buffer comes from ordinary new. That gives no particular alignment, and the kernel has no hint that transparent huge pages would help. I want an allocator next to install_memory_handler that aligns to 2 MiB and then calls madvise with MADV_HUGEPAGE. I'll use aligned ::operator new rather than mmap because it still calls the new handler on failure, so on_no_memory keeps ending the run as before. The madvise call only covers the whole huge pages within the size, and it is skipped when there are none. Its return value is ignored, since a refusal just leaves normal pages in place. The whole call is guarded on MADV_HUGEPAGE being defined, so other platforms get plain aligned memory.

Freeing has to go through the matching aligned delete, so the workspace's unique_ptr needs a custom deleter, ReleaseWorkspace. The Workspace allocation and destruction code probably needs adjusting as well: it has to placement-construct into this memory and destroy it explicitly. A test should check that the pointer returned is 2 MiB aligned, that sizes smaller than one huge page work, and that allocating and releasing pair up cleanly.